The `importar` command is less careful than `exportar` about what it reads and writes. If the document given is a folder, it complains about a missing SOLUC instead of saying it is a folder. A named pipe can leave either command waiting for input. A missing tables folder gets no clear message. A SOLUC with no rows can produce an empty document that would wipe the timetable in ITACA. It can also overwrite the previous result. Both commands should name the real problem, exit with status 1 and leave files untouched. Importing with a different template than the tables were made with should still work, but with a visible warning.

As far as I can tell, `exportar` already checks that the document is a regular file and rejects a folder with "es una carpeta, no un documento XML". `importar` checks for its own inputs in a different order. Given a folder as the document, it probably goes straight to the tables and reports the SOLUC as missing, which points the user at the wrong thing. A named pipe is worse: opening it to read probably blocks until someone writes to it, so the command just hangs. A mistyped `--carpeta` path for `importar` probably surfaces as a missing SOLUC too, not as a missing folder.

The serious case is an empty SOLUC. If the table exists but has no rows, the import probably builds a document with no sessions and writes it as `ResultadoHoravex<nombre>.xml`. Loading that into ITACA would erase the timetable, and the good result from the previous run is overwritten on the way. I want this to be a hard failure. It should exit with 1, print "No se ha exportado nada" and say that SOLUC has no rows and nothing was written. It must leave both the tables folder and the old result file byte for byte as they were. The template mismatch is different. The user asked for it, so I keep going, but I print an "atención:" line on stderr that names both template codes.

I don't want to repeat the document checks separately in each command. The better shape is one validation that both `exportar` and `importar` use. It looks at the file type without opening the file, so a FIFO is named as "una tubería (FIFO)" and never read, and a folder is named as a folder. `importar` then checks that the tables folder exists before it looks for SOLUC. The check for an empty SOLUC has to happen before anything is written, not after a partial write, so that the old result stays in place. I still need to look at how the writer stages its output, to be sure a failure leaves no temporary file behind.

There are edge cases to keep straight. A SOLUC with the right columns but zero rows is not the same as a missing SOLUC. The existing case with `--curso 2024` still expects "No existe archivo XML o Solución", and it should keep doing so. The tables folder check must come after the document check, so a folder given as the document is reported first. The warning should go to stderr only, and stdout stays empty on failure.

For tests, the parameterised CLI cases gain two `importar` rows. One passes a folder as the document and expects the folder message. The other passes a nonexistent tables folder and expects "No existe la carpeta de tablas". The existing import test also asserts the template warning, since the sample tables were built with "552954" and exported with "108189". A new fixture test writes an empty SOLUC.DBF and a previous result file, takes a snapshot, and checks for exit 1, the three message fragments, empty stdout, an unchanged snapshot and the old content. A separate test makes a FIFO with `mkfifo`, runs both commands against it and checks for the pipe message, exit 1 and an empty tables folder.